The media code mixes two brace styles. Function definitions in the sample queue, the graph clock, the video renderer and the filter base put the opening brace on a line of its own. Much of the rest of the codebase, including the class and namespace braces in these same files, keeps the brace on the same line as the declaration. Some long expressions also run past the usual line width. I want these sources to read in one consistent style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In the sample queue file, every member definition opens its body on a separate line: Put, Get, GetFor, TryGet, PeekStart, Flush, Abort, Restart, Serial and Size. The control-flow braces inside those bodies already sit on the same line, as with the if blocks and the lambdas passed to m_changed.wait, and so does the namespace brace. So the file disagrees with itself. The likely cause is that these definitions were written under one convention and never reformatted after the project settled on attached braces.

I want to reformat only, not rewrite any logic. I will move each function's opening brace up onto its signature line and leave the bodies exactly as they are. The locking stays the same: unique_lock for the waiting calls and lock_guard elsewhere. The predicates keep their current conditions, such as m_aborted, the serial mismatch and m_items.size() < m_maxItems. Flush and Abort still notify outside the locked scope. Restart still swaps the deque out while holding the lock, so the old samples are destroyed when the function returns. I could also touch the body while I am here, for example the GetFor predicate wrapped across two lines, but I will leave it. Keeping this a pure whitespace pass keeps blame history useful.

The same pass applies to the graph clock, the filter base and the video renderer. There the brace style changes along with a few over-long lines: the elapsed-time cast in NowLocked, the av_malloc call and QImage construction in MakePicture, and the VideoRenderer constructor's initializer list and input-pin predicate. All of these get re-wrapped to fit. This looks like the output of an automated formatter, so the project's formatter configuration probably needs checking to confirm it asks for attached function braces. If it does not, the next formatting run would undo this.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token-level difference. The one exception is the re-wrapped multi-line expressions, which should stay identical in tokens even though their line breaks move.